Old-style drop-if-exists guards such as "IF EXISTS (SELECT * FROM sysobjects WHERE id = object_id('X') AND sysstat & 0xf = 4) DROP PROCEDURE X" do not work today. The bit AND on sysstat does not behave as SQL Server does. Scripts that rely on these guards can't be rerun. The guard should fire for the matching object kind only, so the CREATE after it succeeds.

In Translator::binary, comparisons return early through comparison(). The bitwise operators &, | and ^ go straight to the generic path, which works out an arithmetic type from the two operand SType values. When one side is SType::Binary, that path has no useful integer meaning for it. A column like sysstat, which I take to be binary-typed in our catalog emulation, therefore gives nonsense for "sysstat & 0xf". Note that 0xf is itself probably a binary literal, so both sides can be binary. SQL Server treats a binary operand of a bit operator as the integer its bytes spell out.

So, before the shared logic runs, I coerce each binary operand of &, | or ^ through tsql_convert to bigint and mark it SType::Int with a bigint TypeSpec. That lets the existing integer path handle the rest. I prefer this to a special case for sysstat, because any binary operand benefits. Other arithmetic operators stay as they are. Tests should pin down that "sysstat & 0xf" gives 3 for a table, 2 for a view and 4 for a procedure. Each guard should fire and let the CREATE be repeated, and a guard of the wrong kind should leave the table in place. The sysobjects view probably needs to expose these values correctly as well.